When the selection library runs in a worker's own host process and that host dies, whether it crashes or something outside ends it, the worker keeps handing out the dead library and every later request fails until the server restarts. The server should be able to tell that the host has gone and bring the library back. The server should also take the library's identification code from the [Selection] setting in vdy.ini. If the setting is missing, it should say so once in its log.

Right now `library()` loads the library lazily, once. It gets the code from `selection::Calculation(m_dm).identificationCode()` and keeps the `SelectionLibrary` for the worker's whole life. Nothing can drop it or check on `m_host`, so a host that has ended stays in use. I want the worker to be able to unload the library and load it again, which also ends the old host. It should report the host's pid: 0 when the library runs in this process or in the Wine bridge, and -1 when its host is not running. It should also say whether its own host has ended. Deciding when to reload belongs to the request handling, which probably needs a look so it checks `hostEnded()` before it calls.

To check whether a pid is alive I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That looks at the child without reaping it, so the host's own client can still wait for it. A `si_pid` of 0 means the child has not ended. A failed call, or a pid of 0 or less, counts as not running.

For the code, I read it through `platform::systemSetting("Selection", "IdentificationCode", programDir)`, which checks the user's vdy.ini and then the program's, and I stop including the calculation header. When the setting is absent I still load the library with an empty code, so each request gets the library's own error. I also write one line to stderr under `std::call_once`, naming only the file, not the folder.

Tests should kill a worker's host from outside and check that the next request succeeds after a reload. They should check the reported pid, and that the missing-code message appears only once.